Reading a collision file at ValidatedNames with names kept in place still builds NameOffsets. That is a vector with one entry per object, and a file can have a million of them. A reader that only looks at the names once, inside the read callback, does not need that copy. Such a reader should see the same names as a whole parse without the copied table, and should keep what it moves out after it drops the names.

Today ReadNames decides on its own whether to store NameOffsets. It stores them whenever names are kept at all, or when the depth is not Validated. So ValidatedNames with namesInPlace resizes NameOffsets to N and fills it, even though the name bytes themselves already point into the file. I want the caller, ParseCollisionFile, to make that decision and pass a `store` flag. It stores except at Validated and at ValidatedNames read in place. When nothing is stored, NameBytes records a pointer to the file's own name-offset table at kNameOffsetTable, plus its entry count. The name view then reads each little-endian int32 straight from those bytes. The other option would be to keep NameOffsets but make it a span over the file. That would break every user who expects a vector, so I leave NameOffsets empty and document that on ValidatedNames.

The table pointer is only valid while the file's bytes live. That is the same lifetime rule that already applies to in-place name bytes. The test should read a file with repeated, empty and long names at Whole and at ValidatedNames. Inside the callback, every VisibleName must match a whole parse, and NameOffsets must equal the whole parse's at Whole and be empty at ValidatedNames. Then it calls KeepNameBytes(nullptr) and moves the file out. GridEnd must match, CellOffsets must match at Whole and be empty at ValidatedNames, and ObjectNames must end up empty.